When a program under test hangs, the test harness hangs with it. It stops reading output after a fixed number of polls, but then waits for the process with no limit, and anything the program started keeps running. Runs should have a time limit, 60 seconds unless a test asks for another. A run still going at that point should be killed together with everything it started, and reported as hung. Tests also need to run a tracer such as "strace -f" in front of the program, or run another program entirely. They need to know whether the program runs through KIRTRAN_RUNNER. And they need to get written output in its normalised POSIX form.

Today `finish_program` closes the program's input and calls `read_some` with a 100 ms timeout, at most 600 times. It then closes its end of the output and calls `waitpid` with no flags, retrying only on EINTR. The output loop is bounded only by counting iterations, not by time. Once it gives up, a program that never exits blocks the whole test binary in `waitpid`. Nothing is killed. If the program forked helpers, which is likely under a runner such as Wine, they would not go either.

I want a real deadline on the monotonic clock. It should be taken once in `start_program` from a new `timeout_ms` in `RunRequest`, defaulting to 60000, and stored in `Process`. The read loop then runs while the clock is short of the deadline and `read_some` still gets data. The wait becomes a `WNOHANG` poll that sleeps 1 ms between tries. If the child is still there when the deadline passes, I set a new `hung` flag in `RunResult`, send SIGKILL, and then reap it with a blocking wait, which is now sure to return. The result then has no exit status, so `exit_code` stays -1 and `signal` becomes SIGKILL. That matches how the header already describes a killed run. A `waitpid` error other than EINTR ends the loop rather than spinning.

To take everything the run started, the child in the pipe branch calls `setpgid(0, 0)` before its `dup2`s. I then kill `-pid` as well as `pid`. The second kill covers a child that has not yet put itself in its own group. It probably also covers the terminal branch, though there the pseudo-terminal setup most likely already makes the child a group leader; that is worth a look. I prefer group kill plus direct kill over tracking descendants, which would need /proc and would not carry over to runs under a runner.

The `command` field, which replaced the program under test wholesale, becomes two fields. `prefix` holds words put in front of the command, for a tracer. `program` runs something other than the program under test. When `program` is empty, `program_command()` is still used, which may itself be several words. So "strace -f" can wrap "wine prog.exe" without the test having to rebuild that line. Every caller that sets `command` has to move to one of the new fields.

Alongside this, `seen_exit_code` goes away and its callers need checking. I add `runs_natively`, which is true when KIRTRAN_RUNNER is unset or empty. Tests then know when signals, FIFOs and /proc behave as on POSIX. I also make the existing `normalised` function public as `normalised_output`, by closing the anonymous namespace around it and reopening it after. That lets tests normalise text they read themselves. `wait_for_output` and `finish_program` switch to the new name.

Tests should pin down several things. A program that sleeps well past a short `timeout_ms` comes back with `hung` set, `exit_code` -1 and `signal` SIGKILL, and it returns near the deadline rather than much later. A program that leaves a background child holding the output open is killed together with that child. A normal quick run is not marked hung and keeps its exit code. A `prefix` plus the default program produces the program's own output. A `program` set to another executable runs that one instead.